When `zarb-headless --help` or `--version` is run against a full disk or a closed pipe, it still exits 0 even though nothing was printed. When a script file cannot be opened, the error says only "cannot read FILE" with no reason and exits 1, which is hard to tell apart from other failures. Output failures should be reported on standard error with the system's reason and a failing exit status. An unopenable script should name the reason and exit 2. The script runner should also be told which file it is reading.

Today the help and version branches write to std::cout and return 0 without checking the stream. Because sync_with_stdio is off, a failed write can go unnoticed until later, or never be noticed at all. I want one small local helper that writes the text and flushes it. If the stream goes bad, it reports "error: cannot write the output" on cerr, adds strerror(errno) when errno is set, and returns 2. I clear errno first so that a stale value is not blamed. If errno stays zero, the message goes out without a reason rather than with a misleading one.

The script-open failure gets the same treatment. I reset errno before constructing the ifstream and read it right after the check. Whether the library sets errno on a failed open is implementation-defined, so the reason is appended only when errno is nonzero. I am changing the exit code from 1 to 2 so that "could not run the script at all" is kept separate from errors inside the script. Those probably still make run return 1, but I need to confirm that in the runner.

I am also passing argv[1] to runner.run, so the runner needs an overload that takes a name. It will probably use the name in read or output errors, and I need to check its header and the stdin path. Tests should cover several cases. Help and version written to a closed or full descriptor should exit 2 with the message on stderr. A missing script should exit 2 with a strerror suffix such as "No such file or directory". The normal help output should still exit 0.